In the Qt build of the character-generator editor, the command that should open the model dialog does nothing. It needs to open a working model dialog tied to the current editor, and the main window should redraw when the dialog changes editor state.

Right now QtHost::OpenModelDialog(Editor&) is an empty stub, like RunScanDialog and RunEnlargeDialog next to it, so the Qt frontend just ignores the request. There is already a ModelDialogView under io/ that can drive the dialog. I plan to create it lazily the first time it is requested, keep it in a modelDialog_ member, and call Start() on it each time. Reusing one instance means reopening it does not create duplicates. Passing parent_ lets Qt ownership clean it up. The header needs a modelDialog_ pointer that starts as nullptr, and it probably needs a forward declaration or include for ModelDialogView.

The view changes the editor outside the main window's normal flow, so something has to trigger a redraw. I am adding a stateChanged callback on the host. The dialog calls it through a lambda, and the lambda checks that the callback is set, because a host built without a window must not crash. MainWindow wires it to Render() in its constructor. A test should check that opening the dialog twice reuses the same view, and that a change made in the dialog triggers Render.